Slanted dashed lines do not come out the same everywhere. Solid lines and axis-aligned dashed lines are reused as stored pixel patterns, but other lines are stroked by cairo under a clip, and then cairo can set different pixels than it does for the same line stroked whole. Wherever a line is cut by a clip, its dashes can then shift or break. We need a way to get the exact pixels cairo sets for any line stroked whole and unclipped at its real position, so that clipped drawing can use them and match the unclipped result.

Today `rasterize` strokes a shape into a scratch image with a margin of `s.width + 2` around it. It puts the first end at `margin + max(0, -dx)`, `margin + max(0, -dy)`, which has nothing to do with where the line really is, and reads the set pixels back as runs relative to that end. For stampable shapes this is fine. Those are solid, or dashed only along an axis, so their pixels do not depend on position and one cached stamp per shape through `stampOf` is correct. A slanted dashed line is different. Its pixels are only reproduced when cairo strokes it at its own coordinates, so a stamp made at an arbitrary origin would probably not match.

My plan is to stroke the line at its actual corner (x, y) and let a device offset move the scratch image instead of moving the line. With `cairo_surface_set_device_offset(image, -left, -top)`, where left and top are the minimum of the two ends less the margin, the user coordinates cairo sees are the real ones. The image still only has to cover the line plus the margin. Per the note I am leaving in the code, cairo places the dashes of a slanted line from its ends, so with the line stroked where it stands, the scratch image's whole-pixel offset is the only thing that differs from a real stroke. The other option would be to translate the context, which changes user space. I would rather not do that. The point is to keep the stroke call identical to the one a full-surface draw would make.

I read the runs back relative to the first end inside the image, at ox = x - left and oy = y - top. When (x, y) is (0, 0), ox works out to margin - min(0, dx), which equals the old margin + max(0, -dx). So `stampOf` can call the new routine with (0, 0) and its cached stamps stay the same as before. Negative dx or dy are handled by the min on both ends. If the scratch image cannot be made, the result is still nullopt.

I will expose this for non-stampable shapes as `stampAt`, declared in the header with `<optional>` included. It is made fresh on every call and not cached, because the result depends on position and caching per position would not pay off. The drawing code that currently strokes these lines clipped still needs a look so it can switch to this and copy only the runs inside its clip. That code is probably elsewhere.

A test should check that stampAt(s, 0, 0) equals *stampOf(s) for a few stampable shapes, including negative dx and dy. For a slanted dashed line at some nonzero corner, the runs, shifted by (x, y), should equal the pixels set when the whole line is stroked unclipped on a large surface. A line too large for a scratch image should give nullopt.